The download tests and the page search tests each carry their own identical loop that reads the owner's next few message lines and sorts them, because the replies can come in any order. That copy belongs in the shared rig, so every test reading unordered replies uses one definition.

Right now DownloadTest::outcomes and PageSearchTest::nextLines are line-for-line the same. Each calls nextMessageLine on the owner up to `count` times, stops early on the first missing line, sorts what it has and returns it. The sorting is there because parallel downloads finish in any order. Keeping two copies invites drift, so I am moving the body into RigTest as a static helper next to nextMessageLine. It takes the peer and the count and returns a sorted vector of strings. The rig source then needs <algorithm> for std::sort.

I am keeping the fixtures' own method names as one-line wrappers rather than renaming every call site, so the test bodies stay as they are. The behaviour must not change. A short result still means a reply never arrived, because the loop still breaks on the first missing line, and each read still uses nextMessageLine's default timeout. The existing download and page search tests are enough to confirm this, since they should pass unchanged.